Several test files each carry their own copy of a small helper that turns a local calendar date and time into epoch seconds through mktime. One copy takes year and month, two hard-code December 2026, and all three fill in the tm fields by hand. The copies can drift apart, and fixing a mistake in one leaves the others alone. There should be a single shared conversion from local date and time to epoch seconds, beside the other local-time helpers, that every test uses.

Today the timer thread tests, the server maintenance tests and the local-time tests each define an anonymous-namespace LocalEpoch. The two service-level copies take only day, hour and minute and pin tm_year to 2026 - 1900 and tm_mon to 11. The local-time test's copy takes year and month and subtracts 1 from the month. All three set tm_isdst to -1 so that mktime works out daylight saving itself. The logic is the same in each, but the 0-based tm_mon is written out by hand in every copy, and that is an easy place for a copy to go wrong.

I'll put one function, LocalSeconds, in the tasks time module next to LocalTimeOf. It takes year, month from 1 to 12, day, hour and minute, and keeps the same body: zeroed tm, month minus 1, tm_isdst -1, mktime. Its header comment will state the month range. I'm not making it a test-only utility, because the inverse, LocalTimeOf, already lives in that module. In the two suites that only use December 2026, I'll keep a thin local wrapper named December2026 that forwards to tasks::LocalSeconds with 2026 and 12, so the call sites stay short and say which month they mean. The general test file calls LocalSeconds directly.

Behaviour must not change. The same local times come out, so the existing expectations still hold as a check of the new function: 31 December 2026 at 23:10 gives hour 23, day of year 365 and "23:10:00", and 1 January gives day 1. I'll also check that each including file still picks up the header that declares the new function.